When the device root given to the program cannot be reached, for example because a folder on the way lacks search permission or the path is too long, the program now says the root "is not a folder" and exits with the usage status. That misleads the user and hides the real cause. Such a root should be reported with the system's reason ("Could not read the device root …: <reason>") and the runtime-failure status. This should hold the same way in the window and on the command line.

Right now CheckIsFolder takes the optional message from RootProblem, prints it to stderr, shows it in a message box where the front end wants that, and returns a bool. Both callers map a false to kExitUsage: WaitThenRun passes it to front_end.Quit, and RunWindow returns it. The command line does the same through Refuse(app::kExitUsage, …). RootProblem only tells apart a missing drive, a missing disk and "not a folder", so an unreadable path falls into the last case.

RootProblem now returns a RootFailure that carries both the message and the status. When device::UnreachableReason has a reason, it gives the "Could not read the device root" wording with kExitRuntimeFailure. Every other case keeps kExitUsage. Because the status is decided in one place, CheckIsFolder should not pick one itself. It becomes an optional<int>: nullopt for a folder, otherwise the status to end with after the message is printed and shown. The callers then become "if a status came back, quit or return with it". The alternative, keeping the bool and having each caller ask again which kind of failure it was, would split the decision and risk the window and the CLI drifting apart. The CLI caller changes to use problem->status and problem->message in the same way.

A test should run each case both as a window argument and with --show, and check the exit status, the wording and the reason on stderr, and that no event loop runs. The cases are a locked parent folder, an overlong path, a missing path and a file. The locked case is probably skipped where permissions do not stop reads, such as when running as root. The locked and overlong cases are probably Linux-only, since under Wine the tests run as root and an overlong path is looked up name by name.